The simulator's command line can only write PNG pictures, and every output name, including the numbered one for each knife position, must end in .png. I want to be able to ask for JPEG output as well, with a way to set its quality from 1 to 100. I also want a --mask option giving 2 to 20 openings for the knife pictures, rejected when the Ronchi mode is asked for. Bad values for either option should get a clear error, and numbered outputs should keep whichever extension the user gave.

Right now parse_arguments reads --size with std::from_chars and fails with "--size takes a whole number of pixels" if the text is not a clean integer. It then requires r.out to end in ".png". output_names drops the last four characters to get the stem and appends "-01.png", "-02.png" and so on, one per knife. The extension is effectively hardcoded in two places, so JPEG output needs both to change.

The new --mask and --quality values are plain integers, just like --size, so I'll use one branch for all three. It picks the target field by option name and parses into it by reference, which avoids three copies of the same from_chars check. Because the branch is shared, the error message has to be built from the option name, and it drops the "of pixels" wording. Range checks come after the loop, once all options are known. A non-zero mask must lie between 2 and 20 and cannot be combined with lines_per_inch. Quality must lie between 1 and 100. Since the quality check always runs, the default in Request must already be inside that range, otherwise every run would fail; I need to check where it is set. Zero stays the "no mask" value.

In output_names I'll keep the stem as it is and reuse the last four characters of r.out as the suffix. That works because ".png" and ".jpg" are both four characters, and ".jpeg" is not accepted anyway. The writer still has to choose PNG or JPEG from the extension and pass the quality through, which probably happens in the caller. Tests should cover: --quality 0 and 101 rejected, --mask 1 and 21 rejected, --mask together with --ronchi rejected, a non-numeric --mask giving "--mask takes a whole number", and knife outputs for OUT.jpg coming out as OUT-01.jpg.